Values of the normal approximations to the binomial and Poisson are made whole in three places: the quantile, the sampled draws and the working range. The rounding is written separately each time, and the quantile can return −0 where a draw gives +0. I want one consistent rule everywhere.

Right now the inverse code has its own helper that returns trunc(x + 0.5). Sampling has a separate make_whole that truncates and turns −0 into +0, and its callers add the 0.5 themselves. The Poisson working range calls trunc(inverse + 0.5) inline. So a quantile near −0.5, say x = −0.7, gives trunc(−0.2) = −0, while the same value drawn gives +0. That is a visible inconsistency.

I'll write a single inline made_whole in a shared header, next to off_the_whole_numbers. It adds 0.5, truncates toward zero, keeps the result a double so huge values don't overflow, and maps −0 to +0. Sampling, the inverse and normal_poisson_working then all call it, and the sampling callers stop adding the 0.5 themselves. The kPi constants both files define probably belong in one shared place as well. A test should pin 2.5→3, 2.4→2, −0.7 and −0.5 to +0 with no sign bit, −1.5 and −1.6 to −1, and 1e300 unchanged.